The 21-frame spread layout of the stereo filter is written out by hand as a separate table, repeating the chip-side schedule that says which channel fills each frame. If one copy changes, the other silently drifts and the filter sums the wrong channels. The filter should follow the one schedule.

Right now kSlotSum is a hand-typed list of 21 entries. It maps each frame of a chip sample to one of the 8 sums: channels 1–4 to sums 0–3, channels 5 and 6 to sums 4 and 5, and an empty frame to 6. That is exactly kSpreadSchedule21 with each channel c turned into c−1 and 0 turned into 6. The schedule is now an inline constexpr std::array built from the shared spread layout, which makes it usable at compile time. So I can compute kSlotSum with a constexpr function instead of copying numbers. Keeping a literal table and adding a check would still leave two copies to edit. Deriving it removes the copy, and I include the spread header here so the table is built from the same source the chip renderer uses.

The table turns from a C array into std::array. Indexing stays the same, but any use here that relies on it decaying to a pointer or on sizeof still needs a look. Working the formula over today's schedule gives the old 21 values entry for entry, so the output should not change. A test, or a static_assert, should pin that every frame whose schedule entry is 0 maps to 6 and every other frame maps to its channel minus one.